The preprocessor GUI classes still have cryptic form-style names such as TObjEditor, TMatListForm, TMatEditForm, TPreprocForm and TcdDrawbox, along with matching header names. These names say little about what each window does, so the code is hard to navigate. The classes should get descriptive names, and every test and caller should keep compiling and behave exactly as before.

This test builds a small harness, Windows, that holds State, RecordingDiagnostics and a PreprocModel. It then constructs four windows: an object inspector, a material pick list, a material editor and the main preprocessor form, each wired to the same state and diagnostics, and all but the inspector to the same model. Its includes point at the old headers, such as preproc/materials/gui/TMatEditForm.h and preproc/drawing/gui/TcdDrawbox.h. Once the classes and headers move to ObjectInspector, MaterialPickListWindow, MaterialEditorWindow, PreprocessorWindow and DrawingArea, this file stops compiling unless its includes and member types follow.

The rename is purely mechanical. Constructor arguments stay the same, and so do member names (inspector, pickList, editor, form), so the rest of the harness needs no edits. I am deliberately leaving the registry keys, such as "PreprocForm" and "GraphTForm", untouched even where callers look classes up by them. Changing those string keys would be a behavioural change and could break lookups elsewhere. Other tests and the auto-mesh driver need the same treatment, for example BCTypesWindow, NumericalMeshDialog and LineCurveWindow. The existing tests are the check: they should pass unchanged, which confirms that the renaming did not alter behaviour.